On I(K) curves, the peak list fills with false peaks. Where two low points lie far apart, as on the flat stretch before the main peak, the baseline spline bulges far past them. Bumps at or below zero before the first real peak are also taken as peaks. Baseline and peak search should ignore both, as they already ignore G(r)'s ripples.

Today Baseline_Berechnen feeds a smoothing spline with the first point and every point below zero where a descent turns into a rise. When two such low points lie far apart, the fitted curve in between is free to swing well beyond both and lifts the peaks on a hump of its own. I want to keep the spline fit but bound each stretch between two successive low points to the range of their heights. Past the last low point the bound collapses to its own height. Tightening the spline's bound instead would distort it everywhere. Only the fit is clamped. When the fit fails, the all-zero baseline stays as it is. The header comment for Baseline_Berechnen has to say this.

Ab_Erster_Schale returns true outright for anything but KT_GR. I want it to run Schalenbeginn_Suchen for every curve type, passing dichteEnde_ only on G(r) and 0 otherwise. That matches how Herausragende_Maxima_Suchen already calls it. I(K)'s sub-zero bumps before its first maximum, left by the side fits, then stop counting as peaks. Tests should pin an I(K) with a wide gap before the main peak and check the baseline stays between the neighbouring low points. They should also check that no peak is reported at or below zero before the first maximum. G(r) results should stay unchanged.